A DevTools pipe connection can only end when the other side hangs up or an I/O error occurs. The owning code has no way to shut the connection down itself. It needs to close it deliberately, so that queued messages are dropped and the usual on_closed notification fires exactly once.

Right now DevToolsPipe has a private MarkClosed. ReadAvailable calls it on end of stream or on a read error other than EAGAIN/EWOULDBLOCK. WriteQueued calls it on a failed send, after releasing its lock. MarkClosed takes mutex_ and returns early if closed_ is already set, so repeated calls are harmless. That idempotent path is what an owner-initiated close needs. Instead of adding a second method that duplicates it, I'll rename MarkClosed to Close, make it public, and document it as an engine-thread call that drops queued messages and runs on_closed unless that has already run. The internal error paths then go through the same entry point.

Edge cases to check: Close being called after the peer has already closed, and Close racing with a WriteQueued that hits an error. The closed_ guard under mutex_ should keep on_closed to a single run in both cases. Any other callers of MarkClosed need a look. A test should close from the owner side and assert three things: IsClosed becomes true, Send then returns false, and on_closed fires exactly once even if the peer also hangs up afterwards.